Vector sprites can be loaded and drawn, but nothing can tell whether a point lands on one of their shapes. Games need a precise hit test against a particular shape item: one that follows the sprite's placement, scale (including a negative scale that mirrors it) and rotation in degrees, turning the same way the frame drawer turns. A missing id, a negative id, an item that is not a shape, or a sprite with no vector data should count as no hit. Tests should cover these cases.

Today a CSprite can load vector data and draw a frame with DrawVector, but nothing exposes geometry for collision. The shape items already hold subshapes made of triangle groups, and each group has fill vertices and fill triangle indices. That is enough for an exact point-in-shape test. I look the item up by id, which means comparing through int64_t so that a negative id cannot match an unsigned id. Then I place each fill triangle the way the drawer does and ask PointInTriangle from core/triangle.h. This is better than a bounding box, which would report hits past the hypotenuse, and better than rasterising, which is overkill for one point.

The transform has to match the drawer. Coordinates are scaled by 0.05 times xscale and yscale, then turned counter-clockwise on screen, then offset by (x, y). In row-vector form that is x' = ax·c + ay·s and y' = −ax·s + ay·c. Groups with a negative fillStyle or no triangles are skipped. Vertex indices are checked against the fill vertex count, capped at 65536, so bad data is skipped and never read out of range. A sprite with no vector data answers false.

The test uses the VectorTriangle fixture with shape id 5, a right triangle whose legs run 10 pixels along +x and +y. It should cover a point inside and a point beyond the hypotenuse. It should check placement, including that the old location no longer hits, and scaling by 2. It should check mirroring with xscale −1, and that a quarter turn moves the shape above the origin rather than below. It should also check a missing id, a negative id, and a plain bitmap CSprite, all of which must return false.